Our server tests can only start the server the way a service manager would: its standard output is a pipe the test reads and its standard error goes to a log file. Nothing lets a test start it the way an administrator does by hand, with a terminal as its controlling terminal. So any behaviour that depends on running at a terminal, such as a prompt written there, cannot be tested. The process helper should be able to start the server on a terminal and let the test read back what the server wrote to it. Servers started the ordinary way should behave exactly as they do now.

Today `TServerProcess::Start` builds spawn file actions that dup the pipe's write end onto descriptor 1 and open the log file on descriptor 2. It then calls `posix_spawn` with no attributes. Descriptor 0 is just inherited from the test runner, and the child stays in the runner's session, so whether it has a terminal at all depends on how the tests were launched. A test cannot rely on the server being at a terminal, and it cannot see what the server would write to one.

I want a real pseudo-terminal, not a pipe posing as one, because the server will probably check `isatty` or open its controlling terminal directly. I open the master side with `posix_openpt`, using `O_NOCTTY` so the test process never takes the terminal as its own, and `O_CLOEXEC` so the child does not inherit the master. Then I call `grantpt` and `unlockpt` and keep the slave's name from `ptsname`. For the child I set `POSIX_SPAWN_SETSID`, which gives it a session of its own with no controlling terminal. I also add a file action that opens the slave on descriptor 0 with `O_RDWR` and without `O_NOCTTY`. Opening it, rather than dup'ing a slave descriptor the parent already holds, is what should make it the controlling terminal. That probably relies on the new session being made before the file actions run, which is worth confirming on our platforms. `POSIX_SPAWN_SETSID` is also a newer flag, so its availability needs a look. I keep `posix_spawn` rather than `fork` plus `setsid` plus `open` by hand, or `forkpty`, because the tests may have threads running and spawn avoids running code in a forked copy of them.

The choice is a third constructor argument, defaulting to false, so existing callers are unaffected. When it is false, no flags are set on the attribute object and no file action is added for descriptor 0, so the spawn matches today's apart from passing an empty attribute object instead of null. `OpenTerminal` uses gtest `ASSERT`s. Inside a void helper they only return early, so if the terminal cannot be opened, the name stays empty, the server starts without one, and the test is already marked failed. The destructor kills the server first and then closes the master.

To read the terminal, `Terminal()` drains whatever is ready, polling with a zero timeout and appending to `FScreen`. It returns everything seen so far, and a test waiting for a prompt simply calls it again. A read that returns zero or an error, for example once the slave has closed after the server exits, ends the drain. A fixed buffer of 1024 bytes per read is plenty. Other headers for `poll`, `posix_openpt` and the open flags may need including, which I have to check.

A test built on this should start a server on a terminal and show that the expected text shows up in `Terminal()` and not in the log or on standard output. Servers started without the option should keep passing as before.